The unit test registry lists several "what-if" article scenarios with no function behind them. They cover JE rebinding, E6 and G7 mutation (including the Vamo pilot variant), promoting what-if E6 and G7 data into the catalog, counters, revert, and compaction checks. Right now these entries exist only as named placeholders, so the self-test runner cannot actually exercise them. The what-if code paths go unchecked even though their names appear in the run order. I want these registered entries to run their real tests, in the blocks and positions they already occupy, so regressions in what-if behaviour are caught.

In `unitTestRegistry()`, each `UnitTestBlock` holds name/function pairs, and many entries carry `nullptr` as the function. Within the E6-related block, `ArtWhatIfAppendReuse` already points at `testArtWhatIfAppendReuse`. Its neighbours `ArtWhatIfRebindJe`, `ArtWhatIfE6Mutation` and `VamoPilotWhatIfE6Mutation` are still null. The same holds for `ArtWhatIfG7Mutation` and `ArtPromoteWhatIfG7ToCatalog` in "G7". In "Masterdata", `ArtPromoteWhatIfE6ToCatalog`, `ArtWhatIfCounters`, `ArtWhatIfRevert` and `ArtWhatIfCompactionCheck` are also null. The header list includes `art_catalog_tests.h` but no header that declares these what-if test functions. That is probably why they stay unbound: the implementations live in, or are being moved into, a dedicated what-if test unit.

My approach is to include `selftest/art_what_if_tests.h` and replace each of those nine nulls with the matching `test...` function. I only swap the pointer and keep every entry's name and slot. The block comments tie blocks to run positions, for example G7 at 588 to 592 and Masterdata at 593 to 603. Reordering or renaming would shift those and break whatever relies on the names. I leave the other null entries alone: `UaReadUsesTabScope`, `CtrLoadReadUsesTabScope`, the H7 entries, `ArtRuntimeKeys` and the CtrLoad ones. They belong to other test groups and should not be pulled into this change.

The new header has to declare all nine functions with the signature the registry expects. The implementations need to be compiled and linked into the self-test target, probably through the build file list, which I still need to check. `testArtWhatIfAppendReuse` already resolves from some header. I should confirm where it is declared, since it may be moving into the same what-if header. In that case it must not end up declared twice with conflicting signatures.

Some edge cases matter. The promote tests touch catalog state, and the block flag (false for G7 and Masterdata) presumably affects how blocks run, so these tests must not depend on leftover state in ways that break when run alone. Revert and compaction tests should restore anything they change. To verify, I will run the full registry. All these entries should now execute rather than being skipped as null, and the names and positions reported for G7 and Masterdata should stay the same.